Settings reads and writes, and the device identifier lookup, are now reached from worker threads, such as code building request addresses, as well as from the main thread. Nothing coordinates those calls. Parallel access can race on the shared settings object and on the cached device-identifier path and value, which risks crashes or inconsistent values. Both need to work correctly when called from several threads at once.

UserDefaults keeps one lazily created QSettings in a mutable unique_ptr, along with the path it was opened for. settings() can replace that object when the home directory changes, because the next access opens the file of the new home. value, contains, stringValue, intValue, setValue, remove and synchronize all use that shared object with no coordination between threads. synchronize also calls QFile::setPermissions on m_path. If two threads call into it at once, one can be reading through a QSettings that the other is replacing, or syncing it mid-write. DeviceIdentifier::value has the same problem with its function-local statics such as cachedPath.

Putting a lock inside settings() alone is not enough, because callers keep using the returned reference after it returns. So I hold a lock for the whole of each public method. The methods call each other: stringValue and intValue go through value, setValue calls remove for an invalid QVariant, and remove calls synchronize. A plain QMutex would deadlock on those nested calls, so I make m_mutex a mutable QRecursiveMutex in the header, which lets the const readers lock it too. The other typed accessors, such as setBool, probably route through the locked ones, but I still need to check each. For DeviceIdentifier, a static QMutex around the whole function is enough. Tests should run mixed reads, writes and removes from several threads, ideally across a home change, and check that many threads get one identical device identifier.